When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row failed. Every parameterized test across the suite should identify a failing case by something readable, such as its name, line or key fields.

The page-data tests here are parameterized over SetCase and WindowCase structs. Each struct carries a name field describing the row. gtest cannot print a plain struct, so when a case fails it falls back to a byte dump of the parameter. With wide-string and enum members in the struct, that dump says nothing useful. The fix gtest offers is a PrintTo overload found by argument-dependent lookup. It goes in the same namespace as the struct, before the test class, and writes the case's name.

I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes the test IDs and needs names that are valid identifiers, which free-text names probably are not. PrintTo only changes the failure message. The same pattern has to be applied to every parameterized test in the project. Where a struct has no name field, the overload prints its distinguishing fields instead. For the engine enum, it prints EngineName.